The ini line model decodes every section name, key and value as UTF-8, so settings files saved in GB18030 come back garbled. Line endings are also lost. Only LF and CR LF split lines, so a file saved with bare CR reads as one long line. New lines follow whatever the first line uses, and a file without a final line ending gains one when written.

Rewriting an entry to the value it already holds should leave its bytes alone. Today it re-encodes the line, turning undecodable bytes into U+FFFD. A file that is read and written unchanged must come back byte for byte.

Today `Parse` splits only at '\n' and strips a trailing '\r' to set a per-line `crlf` flag. The first line's flag becomes the document's `crlf_`, which every added line copies. The last line, terminated or not, always gets an ending in `Serialize`, so reading and writing is not an identity for a file without a final newline. A file saved with lone CRs parses as a single line. Names and values go through `Utf8ToWide`, and `SetEntry` rebuilds an existing line from `EntryText(line.name, value)`. That re-encodes the key from its decoded wide form, so any key byte that was not UTF-8 turns into U+FFFD, and so does the value, even when the caller only writes back what it read.

For endings I give each line its own end: LF, CR LF or lone CR. I split at the first CR or LF and treat CR followed by LF as one end. The end for added lines is the one most lines have. Counting strictly greater means a tie keeps the end met first, and a file with no ends at all defaults to LF. A document-level flag records whether the last line had an end. `Serialize` emits an end after every line except a final one that had none. The unterminated last line still gets the usual end stored, so that if a line is appended after it, it is separated properly. An empty input yields no lines with the flag left true, which serializes to nothing and keeps `lines_.back()` from being touched.

For charsets I thread a charset through `Parse` into every line, since `Value()` decodes lazily and needs it. Decoding and encoding go through helpers in the encoding module rather than `Utf8ToWide`/`WideToUtf8`, so this file no longer needs Text.h. The byte-level splitting mostly survives. In GB18030 the trailing byte of a character can be '[', ']' or a digit, but never '=', ';', quotes or blanks. Only the search for the closing ']' in a section header needs a charset-aware find. The '=' and trimming logic can stay byte-based. I will spell this out in the comment so nobody later adds a plain `find` for ']'.

`SetEntry` should keep the key exactly as the file spells it, byte for byte. So I take the key's raw bytes from the line instead of re-encoding `line.name`, and pull that out into a small `KeyBytes` helper shared with `Classify`. It also becomes a no-op when the entry already reads as the requested value. The value is trimmed before writing, but a quoted value can hold leading or trailing blanks. So I compare the held value against both the value as given and the trimmed one, and return false on either match. Returning bool tells callers whether anything changed. Every caller of `SetEntry` still needs a look, since it now returns a bool where it returned nothing.

The header changes with this: the line's end becomes a three-valued enum plus a charset field. The document keeps the charset, the usual end and the final-end flag in place of `crlf_`. The charset parameter defaults to UTF-8 so existing `Parse` callers keep their behaviour.

Tests should pin down several things, for both UTF-8 and GB18030. `Serialize` after `Parse` must reproduce the input bytes exactly, including mixed and lone-CR ends and a missing final end. An added line must take the majority end, with the first one met winning a tie. A GB18030 section name whose trailing byte is ']' must parse correctly. For every entry, `SetEntry` with its own `Value()` must return false and leave `raw` untouched. The fuzzer is the natural place to assert these invariants too.